When a file fails to load while a 3D table is being built, the user only sees "File Error: name", with no reason given. Reads are moving to a form that returns a result carrying a status and an explanation. The 3D table writer should read its files that way too and report why each failure happened.

Right now Write3DTable takes the Npd reader out of the format table with Source(SourceKind::Npd).read. It guards against that pointer being null, then calls it with the record's Data and Head and the context. Reader signatures are changing so that they take the whole SpectrumRecord and return a ReadResult. The reader no longer prompts through the context. The caller is expected to pass a failed result to ReportReadFailure, which is what ReadSource and ReadSourceByExtension are being changed to do.

This writer only handles Npd files, so I can call ReadNpdFile directly. Going through the table would need a null check that can't fail here, so I drop it and include formats/Npd.h in place of FormatTable.h. I keep the fresh SpectrumRecord reset before each file. After ReportReadFailure I keep the existing "File Error: name" message and the return false. A test should feed an unreadable Npd file into the table. It should check that the reason is reported, that the name message still appears, and that nothing gets written.